The check that says whether a station file's result line is broken is stricter than the readers are. It refuses lines that the station file writer produces itself. Two examples are a height difference with no horizontal distance, and a slope-distance count with no distance. That makes good files look corrupt.

At the same time, the readers do not use the check at all. A result line edited into letters is read silently as 0. It then enters the network text, or the target lookup, as a real observation.

What I want:
- A line is refused only where a reader would really take a value as 0.
- The network text is not built from such a file.
- The user is told which file and which line is at fault.
- The target search skips such a file instead of using it.

Today ResultLineFault treats each of direction, zenith angle and slope distance as a pair. If the value and its count are both blank, the pair is skipped. Otherwise the value must be a number and the count a whole number. The horizontal distance, height difference and shared count form a triple that is all blank or all checked.

That shape-based rule refuses lines the writer really writes. "N,250.00000000,2,90.000000,2,,,,1.2000,2" has a height difference without a horizontal distance, so the number check on an empty field fails. "C,135.000000,2,90.000000,2,,0" has a slope count of 0 with no distance, and it fails the same way. A direction written without its count, as in "H,0.000000,,,,,", probably fails too, depending on how the count check treats a blank field.

A check that rejects valid files cannot sit in front of the readers. That is presumably why LoadStationResults is still used without it, and why a letter in a value ends up read as 0.

I want to define a fault by what the readers actually take, not by a field layout. A filled value must be a number, and a filled count must be a whole number. Two more values are read even when their own field is blank. The direction is read wherever its count is filled, because the network text takes a direction by its count. The height difference is read wherever the horizontal distance is filled, because the merge takes both.

I can express this as five value/count parts, with the horizontal distance and the height difference sharing field 9 as their count. Each part decides whether its value is read, checks the number if so, and checks the count only when it is filled. I am not adding a looser "at least one field" rule, because it would still let a bad height difference behind a horizontal distance through.

Edge cases to keep passing:
- Nan and signed Inf, if WrittenNumber accepts them as the writer's output.
- "-0.0000".
- Blanks around a value.
- A station name with a space.
- A short line such as "D,10.000000,1".

Cases that must still fail:
- A count of -1.
- A count of 2.0.
- A direction whose count is present but whose value is empty.

Beyond the check itself, three readers have to change. BuildNetworkText must refuse to build anything and report the path and line, so Tnet_frm::LoadStations can show that text as a notice. FindTargetInStations should call ReadStationResults and skip a file that is not ok. The header comment of ResultLineFault needs rewriting to match the new rule.

The test should pin down three things. First, every writer-shaped line gives an empty fault. Second, each broken line yields its exact message fragment. Third, a whole file behaves correctly. A good hand file reads ok and returns ResultSectionLines. The same file with a letter O in the slope distance on line 40 gives ok false, line 40, the message "<path>, line 40: "149.97O9" is not a valid number for the station slope distance", and an empty section. A missing file reads ok and empty.